When demo playback falls out of sync, the report prints the offending byte with "Ch = ". If that byte is a bell, backspace, line feed or carriage return, the console obeys it and the report line is garbled. It should instead show the byte's glyph in place, one cell on that line, followed by the number.

Today Console::WriteChar treats bell, backspace, line feed and carriage return as commands. It moves the cursor, or whatever it does for bell, and only the default case calls PutCell, charges one video transfer, and advances the column, wrapping to window_.left and the next row at window_.right. Anything that writes a raw byte for the user to see therefore cannot show those four codes. I want a public WriteGlyph that always takes the default path. I'll pull that path out of WriteChar and have WriteChar's default case call it. The cursor placement and scroll-when-below-window_.bottom logic then goes into a private MoveCursor that both share, so scrolling behaves the same either way. The other route, a flag on WriteChar, would tangle the switch.

The sync report's caller still needs a look so that it writes the byte with WriteGlyph. A test should run playback with records 0x07, 0x08, 0x0A and 0x0D. For each, line 3 should read "Ch = ", the raw byte, two spaces and the decimal value, and line 4 should be empty.